The score-storing code for the console still builds its SQL by gluing runtime QStrings together and handing the result to DbStatement. The statement type is being tightened so that SQL text comes only from fixed literals, and column or table names that vary at run time go through a checked name. That keeps every piece of a statement reviewable and rejects a malformed name instead of running it. This file no longer fits that interface. Reading stored scores, storing a round and inserting a new row should work exactly as before.

Today the helper `keyed` takes the head of a statement as a QString, appends the " where yhm=? and lbdm=? and mxxm=? and sfzh=?" text, and builds a DbStatement from it. It then binds any score numbers, followed by the account, category, event and entry number. `ConsoleStoreRound` builds its "cjN=?" assignments as a QStringList using `arg(score.number)`, joins them with commas, and concatenates the result with "update wlh_cjb set " and ",sfyx='Y'" as plain strings. The insert and the two selects pass QStringLiteral text. All of this depends on DbStatement taking an arbitrary QString and on the QString overloads of `+` and `+=`, and those overloads are going away.

So `keyed` should take a `const DbStatement&` head and extend it with the where clause through DbStatement concatenation. Callers then pass bare string literals, which still convert implicitly, as the literal-only construction elsewhere in the library shows. The selects and the insert become literals with no QStringLiteral wrapper. The one real runtime piece is the column name `cj%1`. I want that to be a DbIdentifier, so it goes through the name check, which allows only letters, digits and underscore and refuses an empty name. That is better than formatting it into a literal somehow. Every fragment of the update is then either fixed text or a checked name. One option is to collect the pieces in a QList and use DbJoin with a "," separator. Accumulating into a single DbStatement is just as easy, though, and I only need a leading comma when `assignments` is not empty. DbStatement probably already has the `isEmpty` check I'll lean on for that.

On edge cases, `score.number` is an int, so `cj` plus a non-negative number always passes the identifier check. If it ever failed, the refusal would carry through concatenation, `update.ok()` would be false, and the function would return false as it does now. When there are no scores, the update text is "update wlh_cjb set ,sfyx='Y'", which is malformed. That is already true today, and the existing `scores.isEmpty()` check still returns false before anything runs, so that guard must stay. Placeholder order matters too. The assignment placeholders come before the four key placeholders in the merged statement, and `keyed` binds the scores first, so the ordering is unchanged. I should confirm that `+=` counts the placeholders of each "=?" fragment.

Beyond this file, other callers of the removed QString overloads and of renamed functions such as DbRun need to move over as well. The account queries and the score upload code are being converted the same way. Those are handled separately.

A test should pin down the exact text and bindings. For a round with, say, scores 1 and 3, `shown()` of the update should read "update wlh_cjb set cj1=?,cj3=?,sfyx='Y' where yhm=? and lbdm=? and mxxm=? and sfzh=?" with the values bound in order. The select for stored scores should be the same as before, and an empty score list should still return false without touching the database.